The file service tests keep their own private helpers for making a byte pattern, writing a file through a FileService in fixed-size pieces, and reading a file's bytes straight off disk. The local and SMB writers are being reworked to share one piece-writing loop, and tests for that shared behaviour will need the same helpers. Copying them would let the copies drift. I want these helpers available to any platform test, with the piece-writing helper's name saying what it does. The file service tests should check exactly what they check today, for both the local drive and the share.

Today this test file defines three helpers in its anonymous area. Pattern fills a vector of the requested size with std::iota starting at 7, so the byte values climb and wrap. WriteFile opens a writer with files.Create, returns false if that gives nothing, and then feeds the bytes to Write in slices of `piece` bytes, 1000 by default, mimicking the payload writer. It stops at the first failed Write and finally returns the result of Close. ReadBytes opens the path with an ifstream in binary mode and collects every byte. The tests call WriteFile with the default piece size, and in one place with 65536.

The cause is the writer refactor. LocalWriter and SmbWriter each carry their own copy of the loop that keeps writing until the span is empty, latches failure in an `ok_` flag, and makes Close idempotent. I'm moving that loop into a common PieceWriter base. Each writer will then supply only WriteSome, which makes one system or libsmbclient write and returns how much it wrote, and CloseFile. The local WriteSome retries on EINTR itself, and the SMB one still caps a call at kWritePiece. The shared base deserves its own tests, and those tests need the same pattern, piece-writing and read-back helpers that live here. So the helpers should move into a shared support header under tests/platform/support, next to SmbdServer and TempDir, in a testsupport namespace.

I could leave the helpers here and copy them, or pull in a larger fixture. Copying is what I'm trying to get rid of in the production code, and a fixture would tie the helpers to a TempDir or an SMB server they don't need. Plain free functions pulled in with using-declarations keep the call sites short. While moving WriteFile I'll rename it WriteInPieces, because "write a file" hides the one thing that matters here: the data reaches the writer in several Write calls, not one. SizeOf stays local because it is specific to these tests' use of Stat.

The behaviour must not change in the move. The default piece stays 1000, Pattern still starts at 7, ReadBytes still reads in binary, and a failed Create still counts as a failed write. The existing cases already cover the edges I care about. 300000 bytes in 65536-byte pieces ends on a short final piece. Rewriting the same path with Pattern(8) checks truncation. The mixed-slash paths like Nas_Prog/BT\bt go through WriteInPieces unchanged. Once the helpers are gone, <fstream>, <iterator> and <numeric> have no use in this file, so I'll drop them and include the new support header. I'll keep <memory> and <vector> for now, though <memory> may no longer be needed here; that needs a look.

Elsewhere, the support header's build target has to be reachable from this test. LocalWriter and SmbWriter must still close in their destructors. The base's loop has to treat a non-positive WriteSome result as failure, as both old loops did. A zero-byte span must succeed without calling WriteSome at all. I also need to check that other tests calling Create and Write still compile against the unchanged FileWriter interface.

The tests here are parameterised on a bool, so each one runs against both the local drive and the smbd share. Every case should pass unchanged on both, which is the evidence that the shared loop behaves like the two old ones. In particular, the size after a multi-piece write must equal the input size, and the bytes read back directly must match Pattern.